The Apple Event layer can create, describe, dispatch and send events, but it cannot build them from the compact AEBuild format string that Mac code uses with `AEBuildAppleEvent` and `AEBuildDesc`. Code that writes `'----':obj {form:prop, …}` and passes `@` arguments gets nothing usable. These calls should build the same descriptors a hand-assembled event would, including nested object specifiers, lists, coercions and hex data. A malformed format should return `errAEBuildSyntaxError` with the right error code and character position, and leave no half-built result. Failed coercions should also leave nothing behind.

The platform already has `AECreateDesc`, `AECreateAppleEvent`, parameter access and `AEDescribe`, which prints a descriptor tree as readable text. `AEBuildAppleEvent` and `AEBuildDesc` are the missing pieces. They take a small language: keyword–value pairs, `[]` lists, `{}` records, typed values like `type(prop)` or `shor(...)`, quoted strings, bare numbers, four-character identifiers, `«…»` hex, `@` substitutions and `null()`. I want those calls to produce exactly the descriptors a caller would otherwise assemble by hand.

`AEDescribe` is the cheapest way to check the results. Comparing one rendered string against the expected tree covers types, keys, nesting and data at once, and it matches how the other tests in this file work. So I will compare `AEDescribe` output with `EXPECT_EQ` rather than pull each parameter out.

The first test should cover the realistic case: an `odoc` event sent to signature `'MACS'` whose direct object is a property specifier with a name specifier nested inside it. The name comes from a Handle through `utxt(@@)`. The Handle holds UTF-16 text, and the rendering should show the decoded string. I need `platform/Handles.h` for `NewHandle` and `DisposeHandle`. I dispose of the handle right after building, which also checks that the event copied the data instead of keeping the handle.

Several implicit typings are worth pinning down, because each one is a choice the implementation makes:
- A bare `-3` becomes `'long'`.
- A quoted UTF-8 string with an accented character stays `'TEXT'` with the same bytes.
- `shor(@)` takes a size and a pointer from the arguments.
- A bare `@` takes an existing descriptor.
- `'to  '` becomes an `'enum'`.
- `tdta(«0a 0B»)` accepts mixed-case hex with spaces.

For coercions, `shor(70000)` cannot fit and must fail with `errAECoercionFail`, with `list.dataHandle` still null afterwards.

Syntax errors need their own table-driven test. Each case gives the format, the expected `AEBuildErrorCode` and the expected `fErrorPos`:
- An unclosed list reports `aeBuildSyntaxNoCloseBracket` at 13, which is the end of the text.
- A keyword without a colon reports `aeBuildSyntaxNoColon` at 7.
- Bare hex with no type to coerce to reports `aeBuildSyntaxUncoercedHex` at 8.
- An unclosed `type(` reports `aeBuildSyntaxNoCloseParen` at 15.
- An odd number of hex digits reports `aeBuildSyntaxOddHex` at 16.
- Trailing junk reports `aeBuildSyntaxNoEOF` at 14.
- An unterminated string reports `aeBuildSyntaxNoCloseString` at 6.
- An over-long bare word reports `aeBuildSyntaxBadToken` at 6.

The guillemets are multi-byte in UTF-8, so positions after them count bytes. The test should fix that, or a later change could quietly switch to counting characters. Every case must return `errAEBuildSyntaxError` and leave `event.dataHandle` null, so callers never get a partly built event to dispose of.

Other details stay minimal. The syntax-error cases pass the target as a plain `"MACS"` literal with return ID 1 and transaction 0, which also exercises explicit IDs. I print the format with each expectation so a failing case names itself. The parser and coercion code probably need checking alongside this, to confirm that they release intermediate descriptors on every error path.